The program cannot be built or run in a web browser today. Its entry point only knows the desktop window host and the headless host. A browser build should show every run on the page, including headless command lines, which should replay their scripted input there. The page should also learn the program's exit status when the run ends.

Right now main picks a host from o.headless. When it is set, it builds a HeadlessHost from the script settings hs and keeps a raw pointer so it can call finish() and check shot_failures() later. Otherwise it builds an SdlHost from window settings that include shot_dir = start_dir. Under Emscripten neither of these fits: SDL's desktop window path isn't what we want, and a pure headless run would leave the page blank. So I'll guard the include and the selection with __EMSCRIPTEN__ and always construct a browser host. Its settings carry the seed (only when o.seed_given, otherwise 0), a replay flag taken from o.headless, and the whole script hs, so a headless invocation plays back on the virtual clock while it stays visible.

In the web build, headless stays null, so the finish and shot-failure check are skipped. After main_routine returns, I reset the host before handing the status to the page, so teardown happens before the page is told the run is over. The web host header and the end-of-run function still have to be written. A test should check that seed 0 stands in for "no seed given", and that a headless command line replays its script rather than taking live input.